The list control works out where a column's left edge sits, counting columns in their displayed order, in two places: when scrolling a column into view and when drawing the current-cell frame. The two copies could drift apart, so after a column reorder the frame might not line up with the scrolled-to column. One shared calculation is wanted, with behaviour unchanged.

Today ShowColumn fetches GetColumnOrderArray and sums GetColumnWidth for each column shown before i_col to get i_left. DrawRow repeats the same walk over the order array, starting from rc_row.x, until it reaches the current column. These are the same sum with a different offset. I will move the walk into one const private helper that returns the left edge relative to the list's left. ShowColumn will use it directly, and DrawRow will add rc_row.x. Making the helper const needs GetColumnOrderArray and GetColumnWidth to be callable on a const object, which I still have to confirm. The declaration goes into the class header next to ShowColumn.

The edge cases stay as they are. ShowColumn still returns early for a negative column, and DrawRow still returns when there is no current column or its width is not positive. A column missing from the order array would give the sum of all the widths in both places, as it does now. A test should reorder the columns, make a later column current, and check that the frame's x equals the row's x plus the summed widths of the columns shown before it. It should also check that ShowColumn scrolls to that same edge.